Preset loading works on the whole plugin instance. It reaches into the filter bands, the band selection and the rebuild through one object that mixes editor UI state with DSP state. Loading a preset should work on the editor's own state. Band edits should still go to the engine's editing side and the filters should still be rebuilt, so the editor and the audio engine stay cleanly separated.

Today loadPreset takes a PluginInstance. It clears inst.bands and copies in the factory list's bands with enabled forced true. It then sets inst.selectedBand and calls rebuildFilters(inst). That single object holds both the band data and UI-only state like the selection. The editor's input handlers move to an EditorState that reaches the engine through ed.engine.edit. stepPreset in the input controls already calls loadPreset with that state, so this function has to follow.

I keep the logic identical and only re-route fields. Bands go into ed.engine.edit.bands, the selection into ed.selectedBand, and rebuildFilters takes ed.engine.edit. The includes switch to the instance engine and editor state headers. One thing still needs a look: whether the edit side's lock has to be held here. I leave locking as it is. A test should pin down that loading preset N leaves exactly the factory bands, all enabled, with the factory selectedBand applied.